The employee index shuffle builds its own clock-seeded random generator inline instead of going through the platform's shared randomness. It should draw from the common source, so that random behaviour is consistent and controllable in one place across the codebase.

Right now jumble_employee_index creates a local std::mt19937, seeds it from high_resolution_clock, and feeds it to a uniform_real_distribution over [0, 1). The draw lambda scales that value by u, adds one, and clamps with std::min so the result lands in 1 to u. The <chrono> and <random> includes exist only for this. A private engine per call means the shuffle can't be seeded or replayed from the shared random facility in platform/random.h. I'll call randomize_from_clock() to keep the clock seeding and have draw use random_uniform(). I still need to confirm that random_uniform() returns values in [0, 1), as the comment assumes, and that the header provides both functions.

The std::min clamp stays as a guard in case the source ever returns exactly 1.0. The early return on an empty index runs before any seeding, and that stays the same. Once <chrono> and <random> are gone, I need to check whether std::min still compiles through the remaining includes. A test should confirm that every drawn position falls within 1 to u and that the result is still a permutation of the original index.